Ending a running IR code upload (one that fills a .lir file) while a code is still coming in on the line may leave the upload file open or half written on disk. When such an upload is cut short, nothing should remain: no open file handle and no partial file in the target folder.

The running-work test table in `RunningWorkTest::Works()` covers IR image downloads and uploads, including restarts, but nothing covers an IR code upload, where `IrUploadLir` is set and `IrUploadFileName` points at a .lir file. I want a work that connects, asks for the code upload into `data / "up.lir"`, and runs to state 186 so that a code is in flight when the test ends the work. Each work is probably run against every way of ending it that the `Road` parameter gives, so one entry covers all of them. Its closing flag should be true, unlike the restart cases, though what that flag means still needs a look. `WorkCount` then has to go from 11 to 12 to match the table.

The check should pin down the outcome, not the path taken: `engine.UploadFile` is null and the data folder is empty. That catches both a handle left open and a partial file left behind. If the engine does not yet close and delete the file on every ending, that needs fixing in the upload state code. The other work going in alongside this, on the learn switch-off and the dump retry, is separate.